For a cartesian function, the table of values shows x, f(x) and f′(x), but there is no way to see the second derivative. Users studying concavity or inflection points want an optional f″(x) column, turned on from the table window. It should follow the same value and failure-message rules as the other columns, and it should change nothing when left off.

Today TTableau::Calcule reads start, step and row count from the fields. It runs CalculeTableau(m, debut, pas, n) in travail_ and then shows the result with Affiche. For a cartesian curve, CalculeTableau gets f′ from DeriveeEn, which is numeric and based on differences around x, and it masks the derivative wherever f itself fails. Adding a second column from differences would compound the error. So the computation side switches to Programme::ExecuteDerivees, which gives the value and the exact first and second derivatives together. CalculeTableau also gains a `seconde` flag, defaulting to false, so existing callers keep three columns.

In the window I add a checkbox next to the buttons, labelled "Dérivée &seconde", named "DeriveeSeconde" so tests can find it. Its toggled signal reruns Calcule, and that restarts the job and cancels any calculation still running. The checked state has to be captured by value in the lambda, as debut and pas are, because the worker must not read the widget from another thread. The header needs a forward declaration and a seconde_ member. For non-cartesian types the flag probably has no effect. A GUI test should tick the box, wait for the calculation to finish, and check that column 3's header is f″(x) and that one cell shows the expected value. A model test should pin the exact digits for x*exp(-x) at 3.